When the service stops, equipment events still waiting in the sender's queue are simply lost, and nothing says how many went missing. The queue also has no bound, so a server that is down for a long time lets it grow without limit. At a normal program end I want the waiting events delivered promptly: no pacing between them, finished within a time limit set by the caller even if a post hangs, and an exact count of what did not reach the server written to the log. The queue should keep only the newest events up to a cap, logging the drop once per run.

Right now the sender posts records one at a time in queue order, with a 500 ms pause between them, each to the server named when the record was queued, and it never retries. A stop lets the batch already under way finish, because destroying the instance waits for that post, and throws away whatever is still queued. The existing test RecordsStillQueuedAtStopAreLost pins exactly that. A plain stop can stay that way. What is missing is a second kind of stop for the program's end, one that delivers the queue.

That stop has two constraints that pull against each other. It should drain the queue, and the 500 ms pacing makes no sense while draining, so the queue should go out back to back. It also has to end by a deadline the owner chooses. A server that never answers would otherwise hold the process until the HTTP time-outs, which are 30 s without progress. Just waiting longer in DestroyInstance has no bound at all. So I want two steps. A finish request marks the thread to drain without pauses. An abort cuts off a running post if the deadline passes. After either one the thread reports exactly how many records did not get through. The process-wide entry point finishes the thread and pumps messages until it stops running or the time is up, aborting if it is not done. It then logs "Stopping: N equipment event(s) not sent" when N is above zero and destroys the instance. If no sender exists it must return 0 and must not create one.

The count has to be exact, and it covers more than the records still in the queue. The record in hand counts, and so does any record queued after the finish request. A 201 or a 204 with an empty body counts as sent. A 500, a 401, or a refused connection counts as not sent, because nothing is retried. So with one record in hand and three queued, the expected counts are 0, 0, 4, 4, 4. An abort during a hanging post counts that post, the two behind it and a late record, which makes 4, and only one request reaches the server.

For the cap, the queue keeps the newest MaxQueuedEvents records and drops the oldest. Only one log line per run should mention "oldest are dropped", so a flood does not flood the log too. Because each record carries its server from the moment it is queued, I can make the test show where records went. The oldest are aimed at the second server, the middle ones at a closed port so they fail quickly, and the newest at the primary. The expected result is that the second server sees nothing, the primary sees the record in hand plus the five newest in order, and the not-sent count equals the number of middle records.

To test this I need a pause function that holds the sender until the test releases it. That lets me queue records while a batch is in hand and count how many pauses happened. It should be exactly one, the pause before the stop. I also need a log capture for the line checks and a bound on the elapsed time that is far below the server time-outs.

The thread needs finish, abort, a not-sent count, a queued count and a running query. The service's stop path probably has to call the new entry point with its own deadline. The end-to-end tests should then check that a SIGTERM stop ends without the watchdog's "took longer than" message.